With the sign set to 32 pixels high and the text font at its largest size, 384, the text editor paints past the page. The caret, which is as tall as the font, reaches above or below the page. It covers the page's dark frame and the grid around it, so the page outline looks broken. Whatever the vertical alignment, zoom, selection or caret position, the area outside the pages should show only each page's frame, the grid and the editor's background colour. At full size every page should keep its whole frame, and the caret should always stay on its own page.

Today `TQVEdit::CaretRect` finds the caret's place and works out a top from the page origin, the line top and the line height minus the caret height. It then returns a rectangle two pixels wide and as tall as the zoomed glyph height, with no bounds at all. When the font is far taller than the page, for example size 384 on a 32-pixel sign, that rectangle reaches well outside the page. A line wider than the page would push it past the right edge in the same way. The caret is part of the painted picture once the control has focus, so it lands on the frame and on the grid.

The fix I want is to clamp the caret to the page it belongs to, in client coordinates. To do that I need the page's rectangle as it appears on screen, so I'll add a `PageRect(int page)` to `TQVEdit`. It takes the page origin from `Grid().PageOrigin(page, Columns())`, removes the unzoomed scroll offsets, and maps the page-sized box through `ViewRectToClient` with the current zoom. The caret code can then reuse it, and the test can ask for the same rectangles. I prefer this to shrinking the caret height to the page height before placing it. Clamping the final rectangle works the same for every source of overflow: a tall font, any alignment, a wide line, and zoom rounding.

The clamping needs care at the edges. `std::clamp` is undefined if the low bound exceeds the high one. A page narrower than two client pixels, or a bottom that is not below the top, would invert the range. So each upper bound goes through `std::max` with the lower bound. The left edge is clamped between `page.left` and `page.right - 2`, and the top between `page.top` and `page.bottom - 1`. The bottom is kept at least one pixel below the clamped top and no lower than `page.bottom`. The right edge is `left + 2` but no further than the page's right edge, while still keeping at least one pixel of width. That way the caret never becomes empty, which matters because callers probably treat an empty rectangle as "no caret".

I am not sure the glyphs themselves are clipped to the page when painted, or how the selection highlight is drawn. The test will settle that. If selected or aligned text leaks onto the frame, the painting path needs a look as well. Caret placement is the one clear unclamped spot I know of.

The test sets the registry sign size to 128 by 32 and the font size to 384, then types "Ab", which should take at least two pages. It runs through top, middle, bottom and auto alignment, at zooms of 50, 100, 150 and 200, with a select-all in some cases and Ctrl+Home in others. It sends `WM_SETFOCUS` so the caret is painted. It checks that the caret rectangle lies within its page's rectangle. Then it paints to a bitmap and checks every pixel outside all the pages: each must be the grid colour, the control's own colour, or the frame colour within one zoomed page pixel of a page. The frame width is the zoom divided by 100, rounded up. Only the first few strays are reported, to keep the output readable.

At zoom 100 the test also walks each page's border one pixel outside and requires the frame colour all the way round. That catches a caret or glyph covering the frame even where the covering colour happens to be allowed elsewhere. It clears the modified flag at the end of each case so closing the form prompts nothing.